Placing items on the floor can take a very long time on a hostile or broken level file. For each item, the drop ray walks the BSP leaves it passes through and tests every brush each leaf lists. A brush listed by many leaves is tested again for every listing. A brush with a huge number of sides makes each test expensive. The two together make loading stall. Item placement should cost a bounded amount per item, no matter what the level lists. Real levels should be unaffected, and an item that hits the limit should stay where the level put it.

Today `RestingPlace` gathers the leaves between the item's origin and a point `kItemDropDistance` below it. It checks each leaf's brush range against `LeafBrushes` and then calls `EntryFraction` for every listed brush. It keeps the smallest fraction and returns early when a fraction is negative, which means the origin is inside a brush. Nothing stops the same brush index from appearing in many leaves, or many times within one leaf. Each call to `EntryFraction` walks that brush's sides. The total work is roughly listings times sides, and the file controls both numbers. A single brush with thousands of sides, listed thousands of times, is enough to make one item cost millions of plane tests.

I will do this in two passes. The first pass collects the brush indices from all valid leaves into one vector, then sorts it and removes duplicates, so each brush is tested only once. That fixes the repetition, but it does not bound the total work. A new header constant, `kMostDropBrushes`, caps how many listings may be collected. The check runs before each leaf's range is inserted, so the vector never grows beyond the cap. A second constant, `kMostDropPlanes`, caps the sum of `SideCount` over the brushes actually tested. Past either cap the function returns `place` unchanged. That matches what it already does when the item starts inside a brush or when nothing lies below. The header comment puts real levels at a few dozen brushes, and both caps are far above that.

The other bail-outs stay as they are. Out-of-range brush indices are still skipped inside the loop, and so are brushes with zero sides, which also add nothing to the plane count. A leaf with a bad range is still skipped before anything is inserted. Sorting does change the order in which brushes are tested. The result is unaffected, since it is a minimum, and a negative fraction from any brush still returns early.

Tests should cover five cases. A brush listed by many leaves gives the same resting height as one listed once. Listings past the brush cap leave the item in place. A brush whose sides exceed the plane cap leaves the item in place. A hostile input like the one in the comment returns quickly. An ordinary floor still drops the item to the expected height.